The machine profile has no idea whether the computer has a graphics processor that can run models. It should report the GPU's maker (NVIDIA, AMD, Intel and so on), or nothing on a machine without one. The app-level state tests also need a way to control this per test.

MachineProfile is gaining a gpu field. It is found by reading the kernel's display devices under a drm class folder and NVIDIA's driver GPU list, and both paths are configurable Sources. The StateTest options helper in this file builds AppModel options with the machine sources pointed into the test home for cpuinfo and product_name. It sets nothing for the new paths, so app-level tests would read the real /sys/class/drm and /proc/driver/nvidia/gpus. Their results would then depend on the host's hardware.

I point drmClassPath and nvidiaGpusPath at folders under home()/machine. Those folders start out missing, so by default a test sees no GPU. That matches servers and CI containers, and the new MachineProfile code treats a missing folder as "no card". For tests that need a GPU, I add a StateTest::putGpu helper. It writes a card0/device/uevent file naming the amdgpu driver, which the detection maps to "AMD". I still need to declare putGpu in the header. My comment here refers to gpuFixture(), but the helper is named putGpu, so I should make the two agree.